With end-of-line wrap off (the default), the PCL interpreter throws away any character that would reach past the right edge of the logical page. HP's printers and GhostPCL do something different: they still print a character if it starts left of the edge, even when it overhangs, and they only discard characters from the edge onward. This matters for listings, because the first row of a wrapped line ends just past the edge, so its last character currently disappears. The text run path and the single-character path should both follow the printers' rule, and the page-finding pass should give the same cursor positions as rendering.

Today `Text` and `PrintCharacter` accept a character only when `x + hmi` is no greater than the page width plus `kTolerance`. So the test is whether the character ends on the page. When a character fails that test, the loop stops and the cursor stays where it was. The same check is written out separately in three places: the cursor-only loop used when `sink_` is null (while pages are being found), the loop that emits characters into `page_`, and `PrintCharacter`. This rule is stricter than real printers. A listing's wrapped line is laid out to run just past the edge, so its final character is dropped.

The rule should test where a character starts. A character prints when `x` is below the page width less `kTolerance`. After it prints, the cursor advances by `hmi` but is capped at the page width. That way the next character starts at the edge, fails the test, and is discarded, and the cursor stays at the edge as the printers leave it. I'll put both rules into two small const members, `StartsOnPage` and `StopAtEdge`, declared in the class next to `PrintCharacter`. All three paths will call them. Sharing them is the point: pagination and rendering must never disagree about where the cursor ends up. Subtracting the tolerance also means that a character landing on the edge only through floating-point drift is treated as off the page, not as a stray overhanging glyph.

There are edge cases to check. The `hmi` local becomes unused in the condition but is still needed for advancing. If some positioning command has already placed the cursor past the width, `StopAtEdge` at the end of `Text` would pull it back to the edge even though nothing printed. That is probably harmless, but I want to look at it. The `room` limit against `kMaxCharactersPerPage` and the `PrintableAsText` skip are left as they are. I also need `std::min`, so the algorithm header must be included.

Tests should cover several cases. A character starting just inside the edge prints, and the cursor then sits at exactly the page width. A character starting at the edge, or within tolerance of it, is discarded. The characters after an overhanging one are dropped. `PrintCharacter` follows the same rule. The cursor-only pass and the rendering pass leave the same cursor. A listing's wrapped first row should keep its last character.